Starting a child process from a large, long-running process is slow. Each start copies the caller's page tables, and that can cost more than the child's own start-up, for example git's. Afterwards every page the caller writes is copied again. Starting a child should cost about the same however big the caller is.

The child must also never run one of the caller's signal handlers before it execs. Today only a few signals are covered.

Separately, the code that turns a wait status into an exit code (negative for a signal) exists twice. There should be one shared version.

Today `run_process` calls `::fork()` inside `without_stop`, and the child runs `become_child`. That lambda optionally sets `PR_SET_PDEATHSIG` and checks `getppid()`, calls `reset_stop_signals_in_child`, clears the signal mask and eventually execs. `fork` duplicates the page tables of the whole address space, and the parent then pays copy-on-write faults on its next writes. In a big process, both costs grow with the caller's memory, not with the work the child does.

I want the child to share the caller's memory until it execs, the way posix_spawn does it: `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`. I can't simply call posix_spawn here, because `become_child` does things its attributes don't express, such as the death-signal request and the check that follows it. The ChildProcess code elsewhere uses posix_spawn, but it doesn't need those steps.

Plain `vfork` would run the child on the parent's own stack frame, which is fragile with a lambda that calls further functions. With `clone`, I give the child its own stack: a 64 KiB aligned buffer in the parent's frame, which stays alive because `CLONE_VFORK` keeps this thread waiting until the child execs or exits. If the callable ever returns, the trampoline returns 127. I'll put this in a template, `start_child`, which returns the pid or -1 with errno set. Restoring the signal mask afterwards may clobber errno, so I save errno before the restore and set it back after.

Sharing memory makes signals the real hazard. Before the clone, I block every signal with `pthread_sigmask`, so nothing can be delivered to the child on its small stack before it has reset its handlers. I also restore the parent's mask right after. In the child, the old reset only touched SIGINT, SIGTERM and SIGHUP. That was tolerable under fork, but now a handler running in the child would mutate the parent's live state. So I reset every handled signal from 1 to `NSIG` to `SIG_DFL`, the way exec would. Ignored signals stay ignored, and signals already at default are left alone. I skip SIGKILL and SIGSTOP. I also skip any signal whose `sigaction` query fails, which probably covers the C library's reserved signals. Only after that does the child unmask.

The child may now make only system calls. I still need to check that nothing in `become_child` allocates, takes a lock or throws between start and exec, and that exec failure is still reported correctly while the parent is held by `CLONE_VFORK`. Sanitizer runtimes can't follow a `CLONE_VM` child, so under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` a constant switches `start_child` back to `fork`. Both paths then share the same `become_child`. The rest of `run_process` keeps handling the returned pid as before: it records errno on failure and registers the child on success.

I'll also move the status decoding into one public function, `exit_code_of_wait_status`. It returns `WEXITSTATUS` for a normal exit, the negated `WTERMSIG` for a signal, and -1 otherwise. The other file's `status_of` in `ChildProcess::poll` switches to it, so that file now includes the process header, which should declare the function.

Tests should pin down several things:
- A child started while the caller has a handler on some non-stop signal, such as SIGUSR1, sees that signal at default.
- An ignored signal stays ignored in the child.
- Exit codes map correctly: a plain exit value and a negative value for a child killed by a signal.
- A missing program still reports failure.
- Many children started in a row, from several threads, all run correctly.
- A sanitizer build still passes the same tests.